When lumivex-discover finishes a search, it prints the devices and says nothing more, even when the list is known to be short. It stays silent when more devices answered than the table keeps, and when the system dropped replies at the socket. When nothing answered at all, someone at a terminal just gets an empty result, with no hint of where the request was sent. I want a warning on stderr whenever the list may be incomplete, in plain, stream and watch mode alike. I also want a short note, for people at a terminal only, naming where the request went when no device answered.

Today `discover` runs `runBlockingSearch`. In stream mode it returns `ExitFound` straight after; otherwise it returns whatever `writeOutput` gives for the rendered table. `watch` builds its reports once a search completes. None of these paths looks at `table.limitReached()` or at `view.droppedDatagrams()`, even though both facts are available once the search ends. So a truncated or lossy list looks exactly like a complete one. The stderr text belongs in a small separate unit that is easy to test: one piece of text for "may be incomplete", and one for "nothing answered". That unit names the requested places by reading the endpoint settings against `listNetworkInterfaces()`, in the form "no device answered on eth0 (10.0.0.5/24)".

In `discover` I'll add one local helper and call it on both paths, so stream and table mode report the same things. In table mode I keep the `writeOutput` result and write the notes after the table. That way stdout is complete before stderr speaks, and the exit status still reflects the write. The incomplete-list warnings go out regardless of whether stderr is a terminal, because scripts need to know the data is short. The no-answer note only appears when `table.count() == 0` and stderr is a tty: an empty result is a normal outcome for a script, but a person deserves a hint. Watch mode gets only the incomplete-list warnings, once per completed search. A repeated "nothing answered" every period would just be noise.

Tests should pin down the exact warning lines. That means the limit message naming the table's limit twice, and the dropped-replies message carrying the count. Both warnings must appear together when both apply, and the text must be empty when neither does. For the note, the places should be joined with commas and a final "or", and " on" should be left out when no place can be named.